The benchmark suite times the setup solvers but says nothing about the per-gear figures that go on a process card: span measurement W at a few tooth-thickness deviations, the over-pins measurement M, and the tolerances for a grade under a standard. Those are computed for every gear on every card, so I want a benchmark of one representative gear's card so that regressions there show up.

Today the file benchmarks the whole-setup search, the reference solver and several worst-case box-prime and pair scenarios, all reported in milliseconds. Nothing in it exercises the gear measurement or accuracy code, so if Measure or TolerancesOf gets slower — M in particular does an inverse involute per deviation — no benchmark would catch it. I'll pull in setup/gear_measure.h and setup/accuracy.h and add one benchmark that does what a card does for a single gear. That means calling Measure on a ToothForm of 113 teeth, module 3, with 40.0 as the next argument, no explicit override (std::nullopt), 5.04, and two extra deviations of -80 and -160, then TolerancesOf under Gb2008 grade 7 for the same gear. I read the 5.04 as the pin diameter, but that still needs a check against the header.

Both results go through DoNotOptimize so the compiler can't drop the calls. I'm choosing one fixed realistic gear over a parameterised sweep because the point is a steady per-card figure, not a scaling curve. I'll leave the default time unit here rather than milliseconds, since one card probably runs in micro- or nanoseconds. There's no correctness test here; the values themselves should be pinned by the unit tests for those modules.